The decoder's error handling and board plumbing rely on bare numbers that mean different things in different files. Exit codes such as -11 and -12 are local constants here, and other files define their own, including two names for -1. Board decode results are compared against 1 and -2, and every sample channel is built with a repair flag and an input count that are always true and 1. The decoder also reaches into the image extractor's counters directly. I want named, shared meanings for exit codes and board results, with the existing codes and messages unchanged. The channel set-up should drop the dead options, and the decoder should not depend on the concrete extractor.

Today the decoder defines its own exit codes: statusWrongClock (-11) for a clock that steps backwards without a genuine 255-to-0 roll-over, or that moves before the first file time, and statusNoGpsBuffer (-12) when the GPS record buffer cannot be allocated. The channel code defines statusNotSetUp and statusGapTooLarge for itself. The session segmentation code has statusNoFiles and statusReadFailed, and both are -1. Nothing ties these numbers together, so nobody can tell at a glance whether two files agree on what a code means. I want a single shared set of exit status names and fatal outcomes built from them. The numbers a user's script sees must stay the same: -11 for clock trouble, -12 for the GPS buffer, and -1 for a channel that cannot be set up.

The board checks have the same problem. After the qor2 and jux decoders run, the decoder tests their result field against 1 for a good packet and -2 for a checksum failure, and anything else is reported as a parser error. I'll compare against named board results instead, valid and rejected. The behaviour must not change: a non-valid result prints the checksum message when it is rejected and the parser-error message otherwise, and then the packet is skipped without error. The decoders and the statistics writer that store this field probably need the same named type. I still need to check that every other place reading result is updated too.

In makeChannels, every channel is built with repair set to true and inputs set to 1. That makes the inputs-below-one branch in the sampleChannel constructor unreachable from here, and the non-repair path in addSamples dead. I'll reduce the constructor to maxFill, rate, intmax and the two names, and always allocate the repair buffer. Its size stays the same: maxFill, clamped at zero, plus one packet's worth of values. Allocation failure still yields a fatal set-up result that makeChannels returns at once. Since repair is now always on, addSamples rejects n above maxValuesPerChannel in every case, which is what the only real configuration already did. lastValue_ keeps its 1.0 default. The invalidInputs message probably becomes unused, and any other caller of the constructor needs a look.

For the camera, the decoder includes imageExtractor.h only to read goodImages and badImages in writeStatistics, and the JSON report does the same. I'll put the extractor behind a small camera interface that offers addPacket, resetCounts and a counts accessor returning good and bad. Then the decoder and the report depend only on that interface, and the include goes away. When there is no extractor, both places keep reporting zero.

Other pieces follow from this. segmentSessions now returns an outcome instead of calling exitProcess itself on a read failure, so its callers must pass that outcome on. That is also where the duplicate -1 names disappear. The thisProgram helper leaves the JSON report file, so wherever it is used needs checking.

Tests should pin these down. A backwards clock step that is not a roll-over exits with the clock-inconsistent code and the notARollOver text plus the hint. A file time earlier than the first one gives the same code with timeMovedBackwards. A rejected board result prints the checksum message and a malformed one prints the parser message, and decoding goes on in both cases. A channel still fills a gap and still refuses an oversized batch. The camera good and bad counts appear the same in both the metadata and the JSON output.